A phone can follow a printed card by its number. When the host arms a different pack, that number may belong to a completely different card in the new pack. The phone should not show that card. The printed-cards test stops once the reveal has been marked and never covers a pack switch, so nothing protects this behaviour. I want the test to show that after the pack changes, the phone gets a frame with no cards in it. Separately, several long lines in the phone tests and their client helper need to be brought back within the formatter's column limit.

The printed-cards test in PhoneCardsTest takes a guest through following a printed card by number. It moves the game to STATE_REVEAL and then checks that the marks match what judge_card gives for the squares under the current game mode. That is where it ends. A printed card is known to the phone only by its number, and a number means something only inside the pack that is armed. If the host arms kOther, the same number now names a different card. Showing that card and its marks to the guest would mislead them.

I want to keep the new check inside the existing test rather than write a new one. By that point the guest is already following its card, the reveal has been marked, and the client has collected frames. That is exactly the state in which a pack switch could leak. The check goes in three steps. First I assert that the other pack in card_database has a card "2". Then I arm the pack with the fixture's select. Then I wait, using cards_until, for a frame whose "cards" array is empty.

The first assertion matters. If kOther had no card "2", an empty list would show nothing, because the card would be missing for an unrelated reason. With the card present, an empty list means the server chose not to carry the followed number over to the new pack. Making it an ASSERT rather than an EXPECT stops the test early if the fixture's packs ever change shape, instead of letting it pass without testing anything.

There is also a timing point. cards_until waits for a frame that meets the condition, so the server has to push a fresh cards frame when the armed pack changes. If it only sends one on a state change or when asked, the wait times out and the test fails. I still need to check the server side for two things: that arming a pack sends the cards update to followers, and that the server drops or hides follows whose number resolves in a different pack. I also need to decide whether switching back to the original pack should bring the card back. This test makes no claim about that, and I'd rather not pin it until the behaviour is settled.

The rest of the work is formatting, in this file and in the PhoneClient helper. Some lines run past the formatter's column limit and get wrapped: the claim notes, the cards_until call on the claims array, the startsWith check with its streamed message, and the websocket URL. Other statements fit on fewer lines once the formatter has joined them: the bindings EXPECT_EQ, the textMessageReceived connection, and follow. None of this changes behaviour. The same messages are compared, the same frames are appended, and the same JSON is sent. Running the formatter over the whole file keeps the diffs in both files consistent, rather than fixing lines by hand.

For the test, the essential facts are these. The other pack really has the same number. Arming it produces a frame for the following guest. That frame's "cards" array is empty. The earlier expectations stay as they are: the marks at reveal, the frame count after the question, and the claims flow with its spacing and notes. That way the pack-switch check adds coverage without loosening anything that is already in place.